The savepoint that wraps each member of a group transaction has one name but is spelled in four places. Two statements are built by joining strings on every call, and the other two are written out by hand in the rollback path. This costs a small allocation for every member, and the four texts can drift apart so that a rollback or release stops matching the savepoint that was opened. Each statement should be written once and stay the same for every member, and the behaviour should not change.

Today `runInGroupSavepoint` keeps only the savepoint name in `kMemberSavepoint`. It begins a member with `std::string("SAVEPOINT ") + kMemberSavepoint` and ends it with `std::string("RELEASE ") + kMemberSavepoint`, so each member allocates a temporary string. The `returnToSavepoint` lambda does not use the constant at all. It passes the literals "ROLLBACK TO apm_group_member" and "RELEASE apm_group_member" straight to `executeSQL`. If the name is renamed in the constant, the rollback path silently keeps the old name and rolls back to nothing.

I considered keeping the name constant and building all four texts from it. That makes every path allocate, and the store works from the full statement text anyway: it notes the text to decide whether the undo generation moves, and it looks up cached statements by text. So I would rather hold the three complete statements as `constexpr const char*` constants, one each for begin, end and undo, and pass them directly. Each becomes a `string_view` with no copy. The calls to `executeSQL` keep their current argument forms: the three-argument calls with an empty parameter list and the two-argument calls in the lambda. The comment about one name serving every member still holds, because members never nest.

The texts themselves do not change, so the undo-generation rules still treat them as before. A statement starting with ROLLBACK moves the generation; SAVEPOINT and RELEASE do not. The store's new test that runs cases through `executeSQL` checks exactly this. A group test should still confirm that a failed member rolls back to its own savepoint and releases it, and that earlier members and the outer group stay intact.